The trailing comments on the FakePort test double's public fields are misaligned. They start at different columns, so the block is hard to scan and does not match what the project's formatter produces. Other files have the same drift. I want consistent formatting everywhere so that formatting noise stops turning up in real changes.

In FakePort, the trailing comments on refuse, bps, frames and buffers sit at uneven columns. The comments on refuse and bps are padded to one column, frames' comment sits further right, and buffers' comment lands somewhere else. The rest of the project seems to be getting the same treatment. Elsewhere comment runs are being pulled into a single column, and long lines are being wrapped or joined to the column limit. So the fix here is to align this run of trailing comments to one column, which probably follows frames, the longest declaration.

This is whitespace only. No member, type, default value or override behaviour changes, so the fake port behaves exactly as before. No new test is needed. The existing link tests compiling and passing unchanged is enough evidence. It would be worth running the formatter over the file afterwards to confirm it leaves the alignment alone.